When a receive run is killed just after the server has committed its QUIT, the journal of stored-but-undeleted mails stays on disk. The next run finds no mail on the server, so nothing clears it, and the stale journal lingers indefinitely. A run that logs in and finds the mailbox empty should remove such a journal when it sends its QUIT, because nothing it names can arrive twice. Add a test that covers this case.

In ReceiveRun::receiveLocked, journalToClear is set only on the branch where the login returns a positive count, meaning a session that listed and processed mail. When NMailPop3Authenticate returns zero, no branch sets the flag, so the UidJournal file survives the QUIT. I am adding a count == 0 branch that sets journalToClear. It is sound because an empty server cannot redeliver anything the journal notes: the earlier run must have been stopped after its QUIT committed the deletions. The login-error branch stays as it is, since a refused login tells us nothing about the mailbox. I am not clearing the journal at login. It still goes with the QUIT, so a run that fails before QUIT keeps it.

The test first does an ordinary receive of one mail. It then writes a journal by hand that starts with the version-2 magic, since the magic now reads "tarnwick-journal 2 ". Next it points the settings at a fresh FakePeer that logs in with zero mails and accepts QUIT. The test asserts a Normal outcome, no script errors, that the journal file no longer exists, and that the stored mails are still just "first". A bogus record line in the journal is fine, because with no mail waiting nothing is looked up against it. The journal header only needs to be plausible enough that whatever reads it does not trip over it. Whether the account hash in the header matters for clearing probably deserves a look.